When the engine runs as an MFX filter, it never learns the host's song position: the current time is always taken as 0. Live loop switches therefore land at the wrong cycle boundary. The filter should start the host integration and take the position from it. When the integration is off, it should read the bar, beat and tick from the host's position field.

Right now getNowTime simply returns 0, and the comment explains why: the host's position lives in its transport window, and only the host integration reads that window. Now the engine has a trackInfo_ member that gives nowTime(), and the host window code can read and parse the position field. So getNowTime can use the track information when hostIntegrationOn() is true. Otherwise, if there is a hostContext_, it asks hostPosition for bar, beat and tick and converts them with meterMap_->mbtToTicks. It falls back to 0 when there is no context, the field can't be read or parsed, or there is no meter map. For the integration to be on at all, the constructor has to start it for MFX filters, keyed on EngineProcess::settingsKey().

Reading the window text waits for the window's thread. That means it is not real-time safe, and it must not run while holding a lock that thread might need. So in switchLive I take the time before entering padLock_, rather than inside it. Tests should pin down several cases: the parse of "bar:beat:tick", a failure when there are fewer than two colons, a return of 0 with no context or no meter map, and the integration path winning over the window read. I also need to check whether other callers of getNowTime hold locks.